When a bet changes while the main form is open, the bet list should take the change in place rather than be read again from scratch. For example, an older bet gets settled or a new one is saved. The user should keep the same current bet. The part of the list they were looking at should stay where it is on screen, even if a row appears above it. Today only deleting from the list has a form-level check that the right bet stays current. Saves and settlements arriving through the change events also need that guarantee, so large journals stay quick and the view does not jump.

At the form level, the events tests check only one case: deleting a bet leaves the following bet current. The lower-level property test compares each in-place update against a fresh read. That covers the list's contents, but not what the view does with its selection and scroll position when the form handles a change signal. The header for ApplyEventOutcome now says that every bet written is announced, meaning the chosen bet and the others of its event. A settle-then-save sequence is therefore the realistic path to exercise.

I want one form-level test covering two changes. The first is a settlement of a row below the view, through ApplyEventOutcome and SettleBets. The second is a brand-new bet announced with betsChanged, which should land at row 0, above the view. The row above is the hard edge case. Unless the view compensates, the inserted row pushes everything down and the rows on screen shift. So I build 60 singles to have room to scroll. I put the scroll bar inside row 30, offset by a few pixels so the anchor is not at a row boundary. I make row 32 current and record the view's anchor bet and its on-screen offset, measured as rowTop minus the scroll value.

The test should pin down several things. The context's list object is the same pointer afterwards, which proves there was no whole read. The count becomes 61 and the saved bet is row 0. The settled bet's Payment text is "10", so the settlement actually reached its row. The current bet id is unchanged. The anchor keeps the same bet at exactly the same pixel offset. Checking only the current id would not be enough: the selection can survive while the view drifts. Checking only the scroll value would also miss it, because that value must change to keep the anchor still once a row appears above.